A Word document can carry a DOCTYPE that declares its own entities. Some nest so deeply that expansion grows to gigabytes, and some point at files on the host. Conversion to Markdown should never expand or fetch these. Such references should come out as literal text, while the standard XML escapes like &amp; still decode normally.

The hostile-input tests already bound deep nesting. I still need to confirm how our XML reading of word/document.xml treats a DOCTYPE internal subset. If it resolves declared entities, a nested chain of ten-fold references explodes in memory. A SYSTEM entity could also pull another file's contents into the Markdown. The behaviour I want is to skip the DTD entirely and decode only the predefined entities. Any other &name; reference then passes through as literal text. I prefer this to an expansion size cap: a cap still does the work up to the limit, and it still needs a separate rule for SYSTEM entities. Never resolving custom entities covers both cases at once. The parser code probably needs adjusting to match.

The test builds the nine-level lol chain plus an ext entity that points at a file. It then converts a run containing a&lol9;b&ext;c&amp;d. The expected Markdown is "a\&lol9;b\&ext;c&d". The unresolved references stay verbatim, and the Markdown escaping puts a backslash before their ampersand so they are not read as entities again. &amp; still becomes a bare & in "c&d". The test also implicitly checks that conversion finishes and that no file contents show up.